The many-fonts tests catch a slow, every-font-against-every-font search only through wall-clock limits: ctest's per-case timeout, and a five-second wait for the serving host to stop after SIGTERM. On a loaded or shared machine those limits can fail a correct build, and the engine's own time limit on reading a page can cut the read short for the same reason. I want these cases to fail only when the work itself is too slow, judged by the processor time it uses, so they stay dependable on busy build machines.

Today the in-process case reads a page of kFonts fonts, counts the letters, closes the document, and opens the file again to check that the engine is still whole. Nothing in the test bounds its cost. The header comment relies on ctest's timeout in tests/CMakeLists.txt to fail a quadratic search. The serving-host case sends SIGTERM to an idle host holding the same page and expects `host.StopsWithin(5)`, with a note that five seconds allow for a loaded machine. Both are wall-clock limits, so a slow or busy machine counts as slowness in the code.

The real concern is the work: a linear pass over the fonts against a search through every font for each font. Processor time measures that and mostly ignores how many other jobs share the machine. So I'll bound the cases by processor seconds, using a shared support header (tests/support/ProcessorTime.h) for the in-process case, and a limit applied to the serving host's pid together with a stop check counted in processor seconds. I'm not simply raising the ctest timeout. A timeout large enough for a loaded machine would also let the quadratic search pass on a fast one. A processor-time bound can stay tight.

For the value, kProcessorSeconds is 60. That is several times what the linear read and close need, and a small part of what the quadratic search would need. The same constant limits the host's process after it reports ready. The stop check stays at 5, now in processor seconds, and the note about a loaded machine goes away because load no longer counts. The sanitizer build keeps its smaller kFonts, and its comment now speaks of "bounds" rather than "the timeout".

The engine has its own render budget, which the host's usage text gives a default of 30 seconds. It applies to a page's reading, so under load it could refuse the read and report a wrong letter count. That would be a false failure of a different kind. In the in-process case I'll call `SetRenderBudget(std::chrono::hours(24))` on the test host's engine, so the only bound left is processor time. For the serving host I still need to check whether openpdf and set ever reach a page's reading under that budget.

The body moves into a callable that returns whether it succeeded. The bounded work may run apart from the test's own assertions, probably in another process. So instead of EXPECT_EQ inside, it works out the letter count, with -1 when ReadPageContents fails. It then takes the page count from the reopened document and returns true only when the letters equal kFonts and the pages equal 1. On a mismatch it writes both numbers to stderr, so a failure still shows what went wrong and is not just a bare false. The first document's scope stays as it is, so the close still happens before the reopen.

The test should pin down three things: every font's letter is read, the engine survives the close, and the whole of that fits in the processor bound. For the host, the process must stay within its limit while opening the page, and it must end on SIGTERM within a few processor seconds, with the registry file written again. I'll also rewrite the header comment so it names the processor-time bound in place of ctest's timeout.